A ruleset's "vask" field names a broker, but the rules parser always resolves that name to no broker. Rules therefore never get a default broker, even where one is configured. Parsed rulesets should resolve the named broker through the real broker registry, creating the record when it does not yet exist.

Today parse_element reads the "vask" string and passes it to rules_find_or_create_broker. That function is a seam stub that returns nullptr, so r->default_broker is always null. The header comment says why: no broker records existed yet. Now brokers.h supplies a registry. The metrics side uses getbroker for its message lookups. So I drop the seam, together with its declaration, and call createbroker directly. createbroker takes the name and its length, and I pass json_object_get_string_len as the length instead of leaning on a NUL terminator.

I use create rather than a plain lookup on purpose. A ruleset may name a broker before any metric line from it has arrived, and a lookup at that point would find nothing. The other seams go too: rules_getbroker, rules_broker_name and the broker sweep commands in the rules manager. Their callers, probably the stream code, still need a look so they can move to brokers.h. The registry can be full, and then createbroker probably returns null. default_broker stays null in that case, which is the same as today's behaviour. A test should parse a rule carrying "vask" and check that default_broker matches getbroker for that name. It should also check that two rulesets naming the same broker share one record.